The survey report cannot show how a log compares with a second log that is open for comparison. Users want an optional before/after section in the report. It should set the two logs side by side and be available only when a compared log is present, so that changes can be documented in the printed report.

The word enum ends at wVerhaeltnisMittel and WordCount is 421. The table's static_assert pins the last key to WordCount - 1. The report's new before/after page needs a heading, labels for "this log" and "compared log", a line describing each log with %0..%3 placeholders, a note on what the figures cover, a legend for the dashed curves, two lists of channels without a partner, and two messages for when no channel pairs up or the logs do not overlap. That is ten keys, so WordCount becomes 431. The static_assert has to move to wBerichtVergleichKeineUeberlappung, and each new key needs a row with all five language columns in the same order.

I add these keys at the end of the enum rather than next to the other report words. Inserting them elsewhere would shift every later index and misalign the row table. The section checkbox needs the new heading too. The dialog's section list gains an entry between statistics and bands. It is disabled and unchecked unless a comparison exists.

The static_asserts catch a wrong count. A test should still check that every new key has a non-empty text in each language, and that the placeholder counts match the arguments passed, for example four for wBerichtLogImVergleich.